The survey date of 14 May 2024, 15:00, which the picture-rendering screens stamp on survey files and folders so file dialogs show the survey's time rather than the rendering's, is spelled out separately in more than one screen source. Keep one shared definition so the screens cannot drift apart.

Right now StationFile builds the survey folder's timestamp inline from std::chrono, using file_clock::from_sys on sys_days for 2024/5/14 plus 15 hours. Another screen file holds its own file-scope kSurveyed constant with the same expression and uses it for the copied sample files. Both produce the same instant, but only by repetition. If someone changes one, a folder could show a different time from the files inside it.

I'm putting one inline SurveyTime() in the shared screen header that both files already include next to DemoAddon, and adding <chrono> and <filesystem> there. A function is safer than a namespace-scope inline variable because it avoids static-initialisation order questions. Each call site then calls SurveyTime(), and the local <chrono> includes go away. Other uses of this date elsewhere in the project still need a look. A rendering check should confirm that the dialogs still show 14 May 2024, 15:00 for both the folder and the files.